Every node of the NTFS tree currently carries a vector of extents, each with its own vector of runs, plus a full wide-string name. On volumes with millions of records this per-node overhead adds up. Nodes need to be much smaller, and the common case (one extent at VCN 0 with a single run, and a short name) should cost almost nothing. Behaviour must not change: extents still come out in VCN order, a second extent at an existing VCN is ignored, long run lists are kept whole, and names of any length, including very long ones, survive intact.

Today `node->run_map` is a `std::vector<ntfs_extent>`, and each extent owns a `std::vector<ntfs_run>`. `add_ntfs_extent` finds the slot with `lower_bound` on `start_vcn`, returns early when an extent already starts at that VCN, and otherwise inserts. The name is a `std::wstring` that `take_file_name` moves in. That is easy to work with but heavy: two vector headers per extent and a string object per node, for data that in the usual case is one run and a short name.

The plan is a compact `ntfs_run_map`. A single extent at VCN 0 with exactly one run sits inline in the object. Anything larger goes into one heap block of 16-byte `ntfs_run` entries, where each extent is a header entry (the VCN in `lcn`, the run count in `length`) followed by its runs. `ntfs_extent` becomes a view holding a `span`, not an owner. The name becomes `ntfs_name`: one heap block holding the length, the characters and a terminating zero. I prefer this to a small-vector or a string with inline storage because a single block with headers keeps the common node tiny without a second allocation per extent, and it is exactly the layout the iterator walks.

Because the representation is hand-managed, the tests in this file have to check behaviour, not structure. For the run map I am using a table of cases. One case has one run at 0, which stays inline. Others have one run not at 0, and two runs at 0; both of these must go to the heap even though there is only one extent. In one case the later extent arrives first. In another a middle extent arrives last, after the inline map has already been converted to a header and its run. A duplicate VCN must be dropped while `add` still returns true. A run with length 0 is included because the header uses the `length` field for the count, and a zero-length run must still round-trip. One extent has 5000 runs, mixing sparse and real LCNs and varying lengths, so that counts well past any small fixed size are kept. For each case I check `size()`, walk the iterator, compare every LCN and length, and make sure `operator[]` agrees with the iteration order.

For names, the risky parts are the length encoding and assignment. The block keeps the length ahead of the characters, so I test lengths 0, 1, 7, 255 and 70000. The last one is longer than 16 bits can count, which matters where `wchar_t` is 16 bits wide. The last character is set to '.', so a name cut short or a misplaced terminator would show up. I check `size`, `empty`, comparison with `wstring_view`, and `c_str`.

Assignment has two traps. Self-assignment must not free the block before reading from it. Assigning from `copy.view().substr(2)` passes a view into the target's own block, so the new block must be built before the old one is freed. I also confirm that renaming a copy leaves the original untouched, so copies really are deep.

Elsewhere, `take_file_name` now takes a `wstring_view` and assigns it, and the deep finder's contiguity test has to build its maps through `add`, since extents can no longer be brace-initialised into a vector. Any other code that reads `run_map` or `name` as a vector or string still needs a look.